The object families (context, PD, MR, AH, completion channel, CQ, QP) each need to check whether another family's object is still open, and to resolve a parent to a Context. Today there is no single shared place that declares these cross-family helpers. They should be declared once, alongside the object structs, so every family can use them consistently.

The header that defines the object structs ends with QPObject. It declares nothing the families offer one another. as_context is declared in the lifecycle header, next to Lifecycle, with a comment about reading a parent field that may be None. Any family that wants to check a CQ or an MR for closure would need its own extern declaration or an include of some other family's internals. I'd rather collect all these declarations in one block in the objects header. That block holds as_context, context_ensure, pd_ensure, mr_ensure, ah_ensure, comp_channel_ensure, cq_ptr, cq_ensure and qp_ensure, each noting the source file that defines it.

as_context moves out of the lifecycle header. That header then includes objects.hpp so Lifecycle still sees the declaration. The CQ helpers take a plain PyObject*, because the CQ base is a Python-level _CQBase and not one of these structs. cq_ptr returns null when the CQ is closed. I still need to confirm that each listed function really exists with exactly this signature in its source file, and that nothing else declares them differently. A build of every family source is the check here; behaviour does not change.